Running `--screenshot` while a calendar for the same root is already open does not work. The screenshot run is treated as a second start: it exits with code 0 but writes no image. Scripts and documentation builds that take screenshots therefore fail without any error whenever the calendar happens to be open.

A screenshot should always render in its own process and write the image. It should not start a companion of its own, and it should leave the running calendar untouched. A test should cover this case and replace the one that currently expects no file.

The process test fixture sets `MORU_RINGSET` to `/bin/true` for every calendar it starts, because the companion is not under test. The current test `ScreenshotWhileACalendarRunsIsASecondStart` starts one calendar, runs `--screenshot`, and asserts exit code 0 and that the file does not exist. That pins down the hand-off-and-quit behaviour, which is the behaviour I want to reverse. A screenshot is a one-shot render, not a user opening the calendar. It should not route through the single-instance check, and it should not start the companion. The startup code probably needs to decide this before `SingleInstance` claims the lock or the companion is launched; I still need to look at where that happens.

Forwarding the screenshot to the running instance over its socket is another option. I'd rather not take it: the image would then come from someone else's live state, and the extra protocol would have to report write failures back. Rendering locally keeps `--screenshot` independent of whatever else is running.

To show that no second companion starts, `/bin/true` is not enough because it leaves no trace. I'll give the fixture a `companion_` string, empty by default so every other test still gets `/bin/true`, and pass it as `MORU_RINGSET` when set. The test writes a small shell script that appends a line to a log file under the root, marks it owner read and execute, and uses it as the companion.

The companion starts asynchronously, so the test polls the log for up to 100 rounds of 20 ms until the first calendar's start appears, then requires exactly one line. Without that, a late first start could be blamed on the screenshot, or missed entirely. The test then runs the screenshot and checks exit code 0, printing stderr on failure. It checks that the PNG loads at 240×267, which is probably the size the scale-one screenshot test expects. After a 200 ms grace period it checks that the log still has one line, so a delayed spawn from the screenshot would be caught. Finally it checks that the first calendar is still in `QProcess::Running`, so the screenshot neither took over nor stopped it.